The glTF exporter has two private helpers, one for positions and one for texture coordinates, that build accessors almost line for line the same way. Each one wraps float data in an array-buffer view, sets the component type to float, and records the count. The only real difference is that positions also record min and max bounds, which glTF requires for POSITION, and add those bounds to the scene. I want that shared work written once, so that adding another float attribute later does not mean copying it again. The exported output must stay exactly the same.

At present AddPositions and AddTexCoords each create a tinygltf::Accessor, point it at a fresh buffer view built from the mesh's float vector with kArrayBuffer, and set TINYGLTF_COMPONENT_TYPE_FLOAT. They differ in the vector they read, the element type (VEC3 against VEC2), and the fact that AddPositions computes a Bounds over every triple, writes minValues and maxValues, and merges the box into sceneBounds_. Both take mesh.vertexCount() as the count. Nothing is wrong in the output. The cost is the duplicated setup, and any later attribute such as normals would copy it a third time.

My plan is one general helper that takes the float vector, an item count and the glTF type, and returns the accessor index. AddPositions then calls it and adds the bounds to the accessor it just made. I could have given the general helper an optional bounds flag. I prefer to keep the bounds step in AddPositions, because glTF requires bounds only for POSITION and sceneBounds_ should only grow from geometry. Texture coordinates need nothing extra, so the primitive-building code can call the general helper directly with indexed.texCoords and TINYGLTF_TYPE_VEC2, and AddTexCoords can go away.

One detail needs care. After the helper pushes into model_.accessors, I take a reference with model_.accessors[index] and fill in min and max. I must not push anything else while holding that reference, or it may be left dangling. The count is still passed in from mesh.vertexCount() rather than computed from values.size(). That keeps the current behaviour and lets the caller state the number of items directly. The bounds loop and the sceneBounds_ update are the same as before, so an empty positions vector behaves as it does today. I also need to check that nothing else in the project still calls AddTexCoords.

A test should export one textured mesh and one untextured mesh and check several things: the POSITION accessor has float VEC3 with the expected min and max; TEXCOORD_0 appears only when textured and has float VEC2 with no bounds; both counts equal the vertex count; and the scene bounds still cover all positions.